Once a run has replaced sidecars, the window gives no way to take that back. If a run overwrote sidecars by mistake, for example with the wrong coordinate form or the wrong sidecar name, the user has to repair the files by hand. Each window should let the user undo its last run from the menus, with the usual Ctrl+Z shortcut. Before anything is restored, the window should ask over itself and say how many sidecars will get back their earlier text. Undo should not be offered while a run is in progress, or when there is nothing to undo.

Right now the main window builds three menus: File, Run and Help. The header comment above the class lists exactly what each one holds. The window's state tells it when a run starts and stops through runChanged, and that handler only enables or disables Open Files and Open Folder. Nothing lets the user reverse what a run wrote. The engine side now keeps a journal store in WindowServices and passes it into WindowEngine. ContentState offers lastRun() and sends undoableRunChanged, so the window needs a place in the menus to use them.

I'm putting an Edit menu between File and Run, holding one action, Undo Last Run, on Ctrl+Z. The header gets an accessor so tests can check whether it is enabled, plus a member pointer and two private helpers. updateUndo() enables the action only when nothing is processing and lastRun() returns a run. It is called from the runChanged handler, on undoableRunChanged, and once in the constructor, so the action starts out disabled. I'm keeping one rule for enabling instead of toggling the action in scattered places.

undoLastRun() checks both conditions again before acting, because the state can change between the action being enabled and being triggered. It then shows a question with the number of sidecars replaced, in singular or plural, and when the run started. I'm also updating the class comment so it describes the new menu. The test should check the menu titles File, Edit, Run, Help. It should check that the Edit menu holds only "Undo Last Run Ctrl+Z" and that this action is disabled before anything has been written. It should also send the journals to a throw-away state folder through XDG_STATE_HOME.